When several requests are made to the "newest wins" worker helper, a result callback that asks the helper whether it is still busy can be told yes. That happens even though the worker has nothing left to do. Code woken by the final result should find the helper idle so it can act on that. The overtaking behaviour itself also needs a test: the running request is asked to stop, a waiting one never runs, and only the newest result is delivered.

Today `NewestWins::Serve` runs the current work and then takes `state->mutex`. If the result was overtaken, the owner is gone, or there is nothing to take, it simply continues the loop. Otherwise it queues the `take` lambda to the owner's thread. Where `state->running` gets cleared still needs a look, but it is probably on the way out of the loop, after the result has already been queued. That leaves a window: the owner's thread can run the take callback before the worker marks itself not running, so `busy()` reports true inside the callback. My fix is to decide, under the same lock and before posting, whether this is the last round. That holds when `state->pending` is false or the stop token is set. In that case I clear `running` first, then queue the result if it is still current, and then return. Clearing `running` inside the queued lambda instead would not work well. Overtaken, empty, or ownerless results never post anything, so the flag would never be cleared on those paths, and the worker's own lifetime state belongs with the worker.

The edge cases are these. A stop request ends the loop even if more work is pending. An overtaken result with nothing pending still ends the loop, just without handing anything over. When more work is pending, the loop goes on and `running` stays set. The test should start a first request that spins until it is stopped, then make two more requests while it runs. It should check that the helper is busy at that point, that only "third" is ever taken, that the first saw its stop request, and that `busy()` is false both inside the final callback and afterwards.